The game currently has one start option: a second argument of exactly "--fullscreen". Script authors need a creator mode, started with "--dev". In that mode the script reloads when it is saved, and a script failure stops the script under a panel instead of ending the program. "--dev" should be accepted in any position and combine with "--fullscreen" in either order. The existing strict fullscreen rule must keep working for everyone else.

Right now isFullscreenRequested accepts only an exact "--fullscreen" as the second argument. Near misses such as "--fullscreen ", "-fullscreen" or an empty string are rejected, and the existing table pins that down. If I only added "--dev" as a new option, "--dev --fullscreen" would fail the second-argument rule. So the arguments need to mean the same thing whatever order the two flags come in. I don't want to turn this into a general option parser. Instead, I take out every exact "--dev" after the program name and then apply the unchanged rule to what is left. That means "--dev --dev --fullscreen" still counts as fullscreen. "--dev x --fullscreen" does not, because "x" becomes the second argument. A separate isCreatorModeRequested reports whether any "--dev" was present.

Edge cases to pin down: the match is exact and case-sensitive, so "--DEV" and "-dev" do nothing. A lone program name that happens to be "--dev" is not a request. In the test table I give ArgumentCase a creator-mode field that defaults to false, so the old rows keep their meaning, and every row checks both functions. Game's constructor already takes the flag with a default. The program's entry point probably still needs to read it and pass it through, which I still need to check.